Several view-model tests each carry their own copy of the same engine setup. Each copy makes sure the test application exists, configures the mixers from the mixer layout, and installs a dispatcher that runs every notification on a detached thread while two atomic counters track it. Each copy also waits in teardown for those threads to drain. The copies drift and make each fixture longer than its real content. The channel-list fixture should get that behaviour from a shared place. Its tests and their meaning, including "wait until the machine's notifications are handled", must stay exactly as they are.

Right now the ChannelList fixture derives from ZRMXServiceOnEngine. In SetUp it asserts the view-models test application exists, calls the base SetUp, and asserts that configureMixer(ZRMXManager::MixerLayout) succeeds. It then sets engine()->dispatcher to a lambda that bumps `dispatched`, runs the task on a detached std::thread and bumps `dispatchedDone` when the task ends. TearDown resets the models, runs the GUI loop until the two counters match, clears the dispatcher and calls the base TearDown. A helper in the middle of the class uses the same RunUntil on the counters after Update(). The main-window fixture has the same block word for word. The first-start fixture has the same dispatcher code too.

I'm moving this into a shared base fixture, ViewModelsOnEngine, and a small dispatch-threads helper that the base owns as mDispatchThreads. The first-start fixture has its own engine start, so it can't share the configured-mixer base. That is why the dispatcher handling has to be its own piece with install, remove and waitUntilIdle, not just part of the base. ChannelList then calls ViewModelsOnEngine::SetUp and TearDown, and its wait helper returns mDispatchThreads.waitUntilIdle(). Its own counters go, and so do the includes it no longer needs: the core ZRMXServiceOnEngine header, atomic and thread.

The order matters. The base TearDown must drain the threads before it clears the dispatcher and stops the service, because a detached task still running could touch the engine after teardown. The fixture still resets its models and window before calling the base TearDown, as it does today. Draining happens afterwards. That matches the current order, where RunUntil comes after the resets. I also need waitUntilIdle to return a bool, so the wait helper can keep returning whether the loop settled, just as RunUntil's result does now. The test-application assertion moves into the base SetUp.

No test changes behaviour, so the existing ChannelList tests are the check. They should pass unchanged, and the stress on detached notification threads should still be covered by the tests that wait for notifications. A failure in mixer configuration should still stop SetUp with an assertion.